Today the archive writer either puts the finished archive in place itself or leaves nothing behind. The publisher cannot get a complete archive on disk and then do the placing itself, for example after moving the old archive aside. A run that dies in between also has no way to recognise a finished archive it left. I want a finished archive to be able to wait, complete and synced, under a recognisable temporary name beside its final path. Its file should be readable by others, not private. Every failure should be reported as a replication error with the path and the system's reason in Czech.

Right now tArchiveWriter holds a dataset::AtomicFileWriter. Finish only ends the zlib stream, and Commit ends it (unless Finish did) and puts the file in place. The caller has nothing between those two steps. It cannot learn where the temporary bytes are or keep them, and when the file cannot be created the constructor throws a DatasetError, not a ReplicationError. CompressedSize is documented as complete only after Commit. The publisher needs more control. It wants a finished archive that is really on the disk, with its bytes and its name synced, so it can move the old archive aside and then rename the new one, or leave it for a later run to judge.

I am replacing the atomic writer with a private TemporaryFile ByteWriter. It uses mkstemp on path plus ".XXXXXX", so the file is unique and sits beside the archive, on the same filesystem, where the rename works. mkstemp makes the file private, so I fchmod it to 0644. Close fsyncs, closes and syncs the folder. Place renames over the path and syncs the folder again. The destructor unlinks the file unless it was placed or kept. I could have added a hook to AtomicFileWriter instead, but this writer needs a known temporary path, a keep switch and Czech messages. A small class of its own is clearer. Finish now means ends, syncs and closes. A finished_ flag stops Commit from finishing twice, and CompressedSize is complete after Finish. Keep and TemporaryPath are the new surface. IsTemporaryArchiveName lets the publisher's cleanup tell our leftovers apart: the archive name, a dot and exactly six letters or digits.

There are edge cases. write is retried on EINTR. A Write after Close throws "je už uzavřen" instead of writing to a stale descriptor. Close clears fd_ before calling close, so the destructor never closes the file twice. Creation and write errors go through one helper that converts the UTF-8 text with Utf8ToAnsi and appends SystemReasonText, so creation fails as "Archiv PATH nelze vytvořit: …" and writing as "Zápis archivu PATH selhal: …". The publisher's side still needs a look: how it places the kept file, and how it reads old headers when it names the .bak files.

The tests should pin down several things. A finished but unkept writer leaves no temporary file behind. A kept one leaves the final path absent, has a name the predicate accepts and permissions of exactly 0644, and decompresses to the header plus content. A missing folder gives the Czech message with "soubor neexistuje". The name predicate accepts six alphanumerics and rejects other shapes.